A level file can currently hold up to 10000 objects, and all of them may be enemies. That is far more than the game can handle. The total object limit should drop to 2000, and enemies should get their own lower limit of 1000. Each limit needs a clear error message that names the offending line.

The level reader now refuses a level once it has more than 10000 objects. The only test for this is ManyWalls, which despite its name repeats "enemy 0 0 0 x" 10000 times after Least and expects "x.txt:10003: enemy: expected at most 10000 objects in a level". The test case's label, "(the map is one)", says the map counts toward the object total. That is why the error falls on the last line, 10003, even though there are only 10000 enemies. I am lowering the object cap to 2000 and adding a separate enemy cap of 1000. The parser needs an enemy counter and a new message, "expected at most 1000 enemies in a level". I still have to look at where the parser keeps its existing count and message.

For the tests, one fixed string is no longer enough. I am replacing it with a helper, many(line, count), which appends a chosen line count times after Least. The object-limit case uses 2000 walls, so the enemy cap never gets involved, and expects the error at line 2003. The enemy case uses 1001 enemies, far below the object cap, and expects the error at line 1004. Between them the two cases separate the two limits, and each one pins down the exact line where the error is reported.